If the program crashes, or is killed, partway through inserting, removing or renaming an entry, the list and the folders and files its entries own can be left disagreeing. An entry may exist with no folder to store things under. A removed entry's folder may stay behind. A rename may be half done. Nothing repairs this later. Deletions that only partly succeed are reported as success. A lock that cannot be taken is always reported as "busy", even when the real cause is missing write permission or a folder standing where the lock file belongs. The store should recover from interrupted changes on its own and report these cases truthfully.

Today each change in `ListChange` takes the area's lock in `begin`, rereads the list and then does its steps in order. `insert` writes the list, then calls `makeOwnFolder`. `remove` writes the list, then calls `removeOwned`, which returns nothing. `rename` first moves the owned folder or files with `moveOwned`, then writes the list, then makes the new folder. The moves are collected in memory, and `undo` can take them back if the list write fails. That list exists only while the process runs, so a crash between any two steps leaves the disk half changed, and nothing ever notices.

Reordering the steps cannot fix this. `insert` already names the entry before its folder exists, and a rename at level 3 moves two files before the list changes, so some window always remains. What I need is a note of intent that survives the crash. Before the first step of a change, I write a `ChangeRecord` holding the kind, place, name and new name. I remove it after the last step. `begin`, once it holds the lock, repairs the area when a record exists. It also repairs on the first change in an area in this process, tracked in a mutex-guarded set of roots, probably so that leftovers from a crash that lost its record are found too. `resume` then decides from the list as it is on disk.

The record also encodes which state wins for each kind. An interrupted insert whose name is listed gets its folder made. An interrupted remove whose name is no longer listed gets its owned things deleted. If the name is still listed, the crash came before the write, and nothing was touched. A rename is the hard case. If the new name is listed, only the folder needs making. If the old name is not listed, there is nothing to do. Otherwise I finish the rename only if every remaining move can land, meaning no source exists whose target is empty or already occupied. If a move or the list write fails, I undo what I just moved and also move back whatever the crashed run had moved, recognised by the target existing while the source does not. The rename is never left half done. If the list cannot be read at all, `resume` touches nothing.

Only changes that own something on disk need a record. Inserts make folders only up to level 2, while removes and renames reach level 3 files. A failed record write fails the change before anything moves, and a failed list write removes the record again. `removeOwned` now returns whether everything went, so a removal can report `Incomplete` instead of quietly succeeding. `moveOwned` splits out `ownedMoves`, so that `resume` computes the same paths.

`AreaLock` now carries a state and a blocker path, so `begin` can map `Busy`, `NotAllowed` and `LockBlocked` to distinct outcomes. The result gets a `blocker` field. The main window needs one place that explains the not-started cases, using the shared or private wording. It also needs a message for an incomplete deletion.

For tests, I add a static `stopAfterStep` counted by a small `Steps` helper. When it trips, the change just returns, leaving its record and moving nothing back, exactly as a crash would. Tests should cut each kind of change off after every possible step. Then the next change in the area must find a consistent state: the entry listed with its folder, or gone with nothing left over, and a rename fully done or fully taken back. Tests should also cover a rename whose target is occupied, which must roll back, and the new lock outcomes.